The info label's font gets shrunk for the progress and stop hint whenever a translated stop hint is long. The hint should be allowed to wrap onto a second line so the text stays legible at a normal size. This matters most in languages with longer phrasing.

Right now FitFonts sizes LbInfo through FittedFont. The predicate takes the widest of three measurements: the "R:255 H:360" sample, the wait text plus "100%", and the whole stop hint. A font passes if three line spacings fit in info.height() and that width fits in info.width(). If the stop hint contains a line break, horizontalAdvance measures it as one run, so a long translated hint counts as very wide and forces a smaller font. The English texts are also changing: the test now expects "Reading..." and "Double-click" and "here to stop" on separate lines.

I'll split stopHint on '\n' and take the max advance over its pieces, replacing the initializer-list std::max. I'm keeping the 3 * lineSpacing height check unchanged. With the wait line and a two-line hint that is exactly three lines, so two lines is the most a hint can take. The progress text and the translation catalogue still need checking to confirm they carry the newline. The test should pin the exact progress layout with the newlines.